Each time the program starts, the list scan measures every track again, even tracks it has already scanned. Its findings should survive a restart, so unchanged tracks load at once instead of being decoded again. The scan should also measure loudness alongside the level envelope.

ListScan currently takes only a sample reader and emits trackScanned with a bare LevelEnvelope. Nothing it works out outlives the process, so after a restart every track is decoded from the start. I plan to give ListScan a file path for its cache, which the caller chooses. Production code can then point it at the application's data folder, and each test can use a throwaway directory. A fixed location would make tests share state and leak into each other. The signal will carry a richer per-track measure, an envelope plus a loudness value, so a cached entry can be handed on complete.

Every construction of ListScan and ListFindings has to pass a cache path. That covers this end-to-end deck-split test, the list scan's own tests, the plugin-less test, the scan panel test and the benchmark. In this test I put the cache inside the generated media folder and read measure.envelope in the handler. Tests of the cache itself should check that a reopened cache finds an unchanged track and skips a changed one.